The build accepts a payload file whose name matches the pattern the installer uses for its own temporary files, such as "sub/~ZTRX0012.tmp". At install time that file could collide with or be removed as installer scratch data. The build should refuse such names and give a clear error that mentions temporary files.

The refusal test RefusesWhatTheInstallerCannotCarry already covers several kinds of name the build rejects. Each case pairs a file list with the fragment expected in the error: a backslash inside a name, characters Windows refuses, a trailing dot, names outside code page 1251, names differing only in letter case, and a version tag containing a separator. Nothing rejects a name that looks like one of the installer's own temporary files. Such a file would probably be clobbered or cleaned up during installation, so the build should stop before producing an archive that cannot install correctly.

I'll add the check in the same name-validation code the other cases pass through, with an error mentioning "temporary files", and I need to look at how the installer actually forms its temporary names so the pattern matches exactly and stays narrow. The test case puts the name in a subdirectory, "sub/~ZTRX0012.tmp", so the check should apply to the final path component at any depth, not only at the root. It probably should not reject ordinary names that merely start with a tilde or end in .tmp. The new table entry pins the nested case and the error text.